A feed can declare a very large number of namespaces, up to a thousand. Each one gets a raw-XML pane in the channel's tabs and in the items' tabs. Today every one of those panes builds its text view, its Edit button and its layouts as soon as it is constructed, even though most are never looked at. Opening such a feed therefore spends time and memory on widgets nobody sees. A raw-XML pane should cost next to nothing until it is first shown or edited. Once it is opened, it should look and behave exactly as it does now.

Right now the RawXMLPane constructor does all the work. It creates the QVBoxLayout, the VLXTextView, the button row with m_edit, and the connection to editRawXML. It sets the help anchor and then calls updateInterface. With one pane per namespace, in both the channel's tabs and the items', that multiplies badly. My plan is to leave the constructor holding only the extension and to move the building into a private makeControls method. That method returns at once if m_view already exists, so m_view being null becomes the marker for "not made yet". I am not using a separate flag or a stacked placeholder widget, because m_view is already a pointer that starts at nullptr and it says everything I need.

The trigger points are showEvent, which covers the first real display, and showEdited, because an edit can arrive before the pane has ever been seen. Every other entry point has to tolerate missing controls. setExtension still stores the extension but returns before touching m_edit. updateInterface returns early, because makeControls calls it at the end and will pick up whatever extension is current by then. The Edit button's enabled state used to be set only in setExtension, so makeControls now has to set it from m_extension itself. When the controls are made during a show, child widgets created after the parent is already visible do not appear on their own. So when isVisible() is true I show m_view and m_edit and activate the layout, so they are laid out before the first paint.

A test should check the following. A pane that is constructed and given an extension with setExtension, but never shown, has no child named Extension_RawXML_View. Showing it builds the view with the current text and an Edit button whose enabled state matches whether an extension is present. A call to showEdited on a pane that has never been shown displays the edited text. Showing the pane a second time does not build a second set of controls.